The export benchmark writes its reference project file from a long XML string inside the benchmark source. The shell benchmark (bench_render.sh) writes what is meant to be the same timeline on its own. With two copies, the two benchmarks can slowly describe different projects: a changed clip length, transition or opacity in one is not picked up by the other. Their timings then stop being comparable. The reference timeline should be described in one place that both benchmarks read. If the C++ benchmark cannot get that description, it should fail clearly and not write a broken project.

Right now `referenceProject` builds the whole `.zua2` document with a QStringLiteral. That covers the two 300-frame video clips, the logo track with its previewRect, `roration` 15 and `transparent` 178, the music at `volumn` 64, the subtitle, and the over_cross transition between frames 285 and 315. It then fills the four media paths in with `.arg(a, b, logo, music)`. The header comment says this matches "the way bench_render.sh writes it", but nothing enforces that. It is a copy, and copies drift. The point of running the editor's export and zuaedit-render side by side is lost if the shell bench and this program measure slightly different timelines.

The fix I want is a single template, bench/reference.zua2.in, that the shell script and this program both fill in. The script will probably substitute placeholders with sed, so I'll use `@A@`, `@B@`, `@LOGO@` and `@MUSIC@`, not Qt's `%1` style. Those are awkward in a shell, and `.arg` also reads any stray `%n` in the XML as a marker. In C++ I read the file with QFile, decode it as UTF-8 (the subtitle holds "你好", so the decoding matters), and chain `QString::replace` for each marker before encoding back with `toUtf8`. Using replace and not arg also means a path with a `%` in it does no harm.

To find the file I'll use a compile-time `ZUA_BENCH_DIR` define, not a path relative to the working directory. The benchmark runs from wherever the build puts it, and a relative path would break as soon as someone starts it from a different directory. So the build file for this target has to define `ZUA_BENCH_DIR` as the absolute bench source directory. The template has to be added as well, with content the same as today's string but with the markers in place. bench_render.sh also needs to change to fill in that template and stop writing its own copy. I still need to look at how it does this now, to be sure the markers and layout match.

For failure, `referenceProject` returns an empty QByteArray when the template can't be opened. In `main` I build the text first and add `projectText.isEmpty()` to the existing check, next to `!made` and the open, write and flush checks. Then a missing template ends in the same "the media or the project could not be made" message and exit code 1. It won't write an empty project and then report timings for a run that could never load anything. An existing but empty template file is caught the same way, which is fine. A template missing a marker would leave `@A@` in the path, and the editor would fail to load it later. I'll accept that, because the markers live in one file that both benchmarks read.

One difference to keep in mind: the old string ended with a newline after `</VoVive>`, and the template should probably keep the same shape. The XML reader shouldn't care, but byte-identical output across the two benchmarks is the whole point here.

Testing is mostly running it. The benchmark should still produce a project the editor loads with the same timeline, so both render paths still give matching pictures. Temporarily moving the template away should give the error message and exit code 1. A check that the filled-in text contains none of the `@…@` markers would pin down that every placeholder was substituted.